When a college has no town on record, its headings in the activated list, and in the ledger, the covering-letter checklist and the photo paste sheet, print a dangling "NAME, " with a trailing comma. The wanted behaviour is "NAME, TOWN" when there is a town, and the name alone when there is none. Every report that prints a college heading should format it the same way.

In activatedList, the college heading is built by joining "College : ", the code, " - ", fcollname, ", " and ftown, and passing the result to reportline::underlined. An empty or blank ftown therefore leaves a trailing comma and space. The ledger, the checklist's collegeTitle and the photo paste heading repeat the same joining, so patching only this place would leave the same flaw in the others. I am putting one helper in legacytext, next to storedText and the other shared text rules. It takes the name and the town, trims both, and leaves out the comma when the trimmed town is empty. Each report then calls it, and this file needs the legacytext include.

Trimming both fields also changes output slightly when a stored name or town has stray spaces, but a cleaner heading is acceptable. A town made only of spaces counts as empty. Tests should pin down three cases: a college with a town prints "NAME, TOWN", one with an empty town prints "NAME", and one whose town is only spaces also prints "NAME" with no trailing comma.